The reflectance standard editor and its .wst files accept reflectances of 0 or below. A zero or negative standard makes every reflectance measured with it 0 or negative. The grid also rejects every bad cell with the same bare "Wrong Input!", so the user is not told the allowed range. Reflectances should be at least 0.00001 and at most 2147483520.00000. A number outside the range, or a wavelength outside 150 to 2500, should be refused with a message naming the value and the range. The editor should stay open on that cell and nothing should be written or applied. Files holding such values should be refused on load and at start.

Right now the editor checks its grid with its own parser, NumberErrorPosition. It walks the text for an optional sign, digits, a '.', and an exponent, then accepts an integer that fits 32 bits or a reflectance that passes fitsReflectance. That check is only "finite and |v| < 2147483648". So 0, -50 and -2147483520 all pass, and any failure, whatever its cause, ends in the one "Wrong Input!" box. The file reader appears to share fitsReflectance, so a Default2.wst with "155   0.00000" also loads without complaint. The bound is wrong in two ways: it lets in values that make no sense as a standard, and it tells the user nothing useful.

I want fitsReflectance to mean "a value a standard holds": value >= LeastReflectance and value <= MostReflectance. Written this way, NaN fails both comparisons, so the separate isfinite check is no longer needed. The lower bound has to be something whose "%7.5f" text reads back as itself. 0.000004 is written as 0.00000 and would come back as 0, so it must be refused too, both typed and in a file. The smallest value that survives the round trip is 0.00001. The upper bound stays the largest float whose text the reader still takes back, 2147483520.00000.

Rather than extend the hand-written parser, I'll describe the two columns with the shared field rules that the other forms already use. The wavelength column is a whole number from ReflectanceFirstNm to ReflectanceLastNm. The reflectance column is a float within the new bounds, its range shown as "0.00001 to 2147483520.00000". Both keep "Wrong Input!" as their own text for something that is no number, in an error box. That gives the grid the same "X is not a valid value (range)." messages every edit gets, and it lets the form sweep cover grid cells the way it covers edits. It also means typedfields.h replaces formatsettings.h and <limits> in the includes. I should check that the shared rules accept a float bound to a float and refuse a rule too wide for its value's type, since the grid now relies on that.

Edge cases to keep covered: an empty cell and "x" in the wavelength column stay "Wrong Input!". "170.5", 145 and 2505 are refused with the 150 to 2500 range. "1e39" and 2147483648 are refused with the reflectance range. A wavelength between two points, like 162, still lands on the point below, 160. And a good cell typed before a bad one must not be kept. The whole grid is refused, the file is untouched, the tile stays unchecked and WhiteTile stays at 0.

The load path needs new refused cases with the line named: "155 0", "155 -50" and "155 0.000004". The startup read of Default2.wst also has to refuse "155   0.00000". The test that the largest values read back now pairs the largest with the smallest, 0.00001, instead of the old negative extreme.

Beyond the fixture tests, I want one test through the real program: open the editor from the Tile1 menu item, type cells as a user does, and press OK. For each bad cell it should check that exactly one message is shown, the editor stays visible, the current row and column sit on the offending cell, the file is unchanged, the tile is not applied and values()[0] is still 100. After the cell is restored, OK should write "150   50.00000" first and put the tile in use. The form sweep should list the editor's first wavelength cell and its first and last reflectance cells. It should treat 0 and -5 as values the field refuses and "Wrong Input!" as the grid's own text.